Ignored results from the settings reading and writing functions go unnoticed today. I want the compiler to flag them. The one place in the desktop entry point that deliberately drops a failed settings save should say so openly, so the build stays free of warnings.

In main, the desktop entry point wires parts.save_settings to a lambda. It captures the data folder and calls write_settings_file(settings, folder), silently throwing away whatever that returns. The same drop happens in DesktopApp::show_settings_view's fallback branch. The settings read functions (theme_choice::read_json, Settings::read_json_value) are getting [[nodiscard]] as the record moves onto a field table. Probably write_settings_file gets the same treatment. If so, this lambda starts producing an unused-result warning, and under warnings-as-errors it would break the build.

I could surface the failure through the callback instead, but save_settings takes no result and the settings page has nothing to show for it. A failed write still leaves the changed settings in force for this run. So I cast the call to void, which states that the drop is on purpose, and I keep the capture and arguments the same. I should check that write_settings_file really carries [[nodiscard]] and that no other caller still drops it silently. Nothing changes at runtime. The build staying warning-clean is the real check, and a test that settings stay applied after a failed write would be worth having.